The input tests leave many bindings unchecked. Nothing confirms that c, r and d reach the fire and the pool, that Escape or the QUIT entry exits, that the left and right arrows turn the stage, or that the fire and water submenu entries work. Each check also looks only at the scene controller, so an input could change the fire or the ripple surface without being caught. I want every key and every right-button menu entry tested against the action it stands for, with the fire and pool state included. Inputs that have no action must be shown to change nothing.

The present tests look at input in separate pieces. One sends some unlisted keys and checks that the controller bytes stay the same and that there are eight redisplays. Another has the number keys set the selection and turn flags. Another compares the main menu's select and zoom entries with the keys they mirror. The rest cover the + and - height limits, Reset Zoom starting a return travel, the four submenu toggles, best zoom being allowed only for the front scene, and unknown menu values. Every whole-record comparison uses `sameRecord` on the `SceneController`. Bindings whose effect lives elsewhere are never exercised: c and r on the fire, d on the pool, the fire and water menus' Explode, Reset and Make Drop entries, Escape, QUIT, and the left and right arrows.

I will replace this with one table of bindings. Each row holds a readable label, the callback the input arrives through (key, special key, or one of the five menu callbacks), the value, the scene in front, and the action the input should cause. For every row I start a resting stage, deliver the input, and record the result. I then reset the stage, perform the action directly, and require the two results to match. I also require the result to differ from the starting state exactly when the action is not `none`. With that second check, a binding wired to nothing cannot pass by matching a no-op. Performing each action through the real request functions (`requestSelection`, `requestBackTurn`, `fireEffect.explode`, `rippleSurface.makeDrop` and so on) is better than repeating the old key-versus-menu pairing. The pairing only shows that two paths agree with each other, not that either one does the right thing.

The compared state has to grow beyond the controller. It will include the fire's `exploding`, `burstFramesLeft` and `fireDistance`, plus the whole ripple grid compared as raw bytes. `makeDrop` probably uses `rand`, so I seed the generator with the same value before each run so the drop lands in the same place. Each start state needs something that every action can visibly change. I zoom in a little so both Zoom In and Zoom Out move it, set the height to 0.6, and set the fireball distance to 100 so that Reset changes it. I also clear `introActive`, because input is probably gated while the intro plays. The carousel count comes from `slotOfScene` for the chosen front scene. Escape and QUIT end the process, so those rows run under `EXPECT_EXIT` and require exit code 0.

The table also has to pin down several edge cases. Key 1 with wind already in front does nothing. Uppercase C, q and 5 do nothing. Special key 999 does nothing. Each best-zoom entry works when its own scene is in front, and the earth, fire and water ones do nothing when wind is in front. Unknown values do nothing: 0 and 11 on the main menu, 3 on the earth menu, 4 on the fire menu. The old redisplay counts are not part of the compared state, so this test no longer checks them.

The limits need their own test, because one delivery per row cannot show a stop. For each input I press it a given number of times from zero, check the value reached, and check whether one more press changes it. + and - stop after 20 presses near -4 and 4, since the value is a sum of 0.2 steps stored as a float. The up arrow reaches -22 after 88 presses and then stops. The down arrow does not move from zero at all. Move Up and Move Down still move after 21 presses, because the menu entries have no limit.

Other test files for the controller, tour and frame counter are being reworked in the same table-driven way. The fixture's `c` alias and the `deliver` helper have to fit both tests in this file.